Events emitted to a page that has not finished loading, or that has loaded but has no listener yet, are lost. For example, the tray may ask the hidden hub for an update check at startup. The page should receive these early events when it first starts listening to their name, and the host should learn when a page's bridge is able to receive events.

Today the page script's `dispatch` looks up `listeners` for the event name and returns if nothing is registered, so anything that arrives early disappears. The message variant has only `BridgeInvoke`, `BridgeEmit` and `BridgeVersion`, so the channel cannot tell the host when a new page's bridge exists. I'm adding a `BridgeReady` alternative and parsing a "ready" kind. The channel script posts that message once the bridge script has run. The host side of the `std::visit` over `BridgeMessage` probably needs a new case and should then deliver events for that window. I still need to check where that happens.

On the page, I hold unheard events in a bounded list with a cap that drops the oldest. I hand them to the first listener of that name after `listen` returns, using `setTimeout`. After that the name counts as heard and its events are no longer held. A test should cover emits both before load and after load but before listen, on the main and hub pages, and check that the order is kept.